Decoding a project's stored skin images happens the first time the editor looks them up, and that happens under the plugin's editor lock. A host thread that calls in meanwhile has to wait out a whole PNG decode. Decoding should happen outside that lock, so other host calls wait at most for a drawing.

Today `SkinList::Image` decodes a stored image at its first lookup through `DecodeStored`. That lookup runs on the editor while `OvVst::dispatcher` holds `editor_mutex_`. Every non-audio opcode takes that same recursive mutex, so a slow decode stalls any host thread calling in. I want the editor only to ask for an image, with the real decoding done elsewhere. I could hand it to a worker thread, but that means thread lifetime and shutdown ordering. The dispatcher already offers a natural moment, `effEditIdle`, just before it locks, so I decode pending requests there instead. `OvVst` owns the work queue as a shared `image_decodes_` member initialised at construction. It passes the queue through `SkinSetup` when it builds the editor, and the skin lists probably receive it via `DecodeElsewhere`.

Until pixels arrive, a lookup answers null, and `TakeDecoded` brings them in later, counting them against the budget or reporting a refusal. The request passes along the budget left, so a refusal can still be decided off the lock. A list given no queue keeps decoding at lookup, so other users are unaffected. Still to check: who calls `TakeDecoded` and then redraws, and that the editor reaches the queue before the queue goes away. It is a `shared_ptr`, which probably covers that. Tests should pin down three things. A lookup with a queue returns null and leaves the image stored. After a decode and `TakeDecoded` it returns the pixels. An image over budget falls back to the built-in one and is reported once.